Queries against an attached server table are slower than they should be in two situations. A query that stops early, such as one with a small LIMIT over a large table, still waits for and holds in memory every remaining row the server sends. A join that looks up the attached table row by row sends the same parameterised statement again and again, and the server parses and plans it from scratch each time. Both should become cheap. An early-stopping query must still leave the connection usable, including inside an open transaction, which must then commit normally.

Today a ServerRows object that is destroyed while still streaming calls readAll(), which pulls every remaining PGRES_SINGLE_TUPLE result off the connection into buffered_. That makes sense when another statement needs the connection and the rows will still be read. It makes no sense when the rows object is going away. A LIMIT 1 over a big table then waits for the whole scan and buffers all of it, only to throw it away. The ServerConnection destructor does the same drain right before PQfinish, which is pure waste. On the sending side, every statement goes out through PQsendQueryParams, so a row-by-row lookup in a join is re-planned on each call.

For the early stop I'll give readAll a keep flag. finishStreaming and the end-of-stream path in next() pass true, because those rows are still wanted. The destructor passes false, so results are drained but dropped, and a trailing failure is dropped too, since nobody is left to see it. Draining alone still waits for the server to finish, so the destructor first sends a cancel through PQgetCancel and PQcancel. It must not do that inside a transaction: a cancelled statement would abort the transaction and break the user's later COMMIT. So the cancel is sent only when inTransaction_ is false, and inside a transaction I accept the slower drain. The cancel may land after the query has already finished; that is harmless. If it lands mid-query, the error result it causes is discarded along with the rows. The connection's own destructor just marks its streaming rows as not streaming, so the rows object does nothing later. PQfinish then tears everything down.

rowsFetched_ is currently bumped only when next() hands out a row. I'll count rows where they come off the connection instead: in next() on a single-tuple result, and in readAll for every one, kept or not. The counter then reflects server traffic, including dropped rows. Whatever reads rowsFetched_ probably should be checked against that meaning. I'll also fold next()'s null check and status check into one condition.

For preparation I'll keep a map from SQL text to statement name on the connection. The first time a statement with parameters is sent, send() prepares it with PQprepare, under a name built from "tavrix_" and a running number, and then uses PQsendQueryPrepared. Statements without parameters stay unprepared; the case I care about is the parameterised lookup. The map is capped at kMaxPrepared, 200. Past that, new statements fall back to PQsendQueryParams, so a long session with many distinct queries cannot grow it without bound. Names stay unique because the map only grows until it is cleared. If PQprepare fails, I throw callFailed and record nothing. When open() finds the connection broken and reconnects, the server-side statements are gone, so prepared_ must be cleared there too.

PQprepare is synchronous, so it needs an idle connection. I still need to look at send() and its callers to confirm that any streaming rows are finished before the prepare happens. The join case is exactly an outer scan still streaming while the inner one sends. The header needs the map include, the new member and the readAll signature with a comment on both modes.

The test should run a self-join of the attached table and check the count, so the outer scan streams while the inner lookup needs the connection. It should then run a LIMIT 1 query outside a transaction. Next, inside a BEGIN with an insert, a descending LIMIT 1 query should see the new row, and COMMIT must succeed. A final count from the server should confirm the insert survived and the connection stayed usable.